Enciphering a file accepts content that is a little under 2 GiB, even though the enciphered result would be too large to read back: once the length is padded and the 16-byte header is added, the file size no longer fits a signed 32-bit number. Such content should be refused up front, before anything is read, and the destination left untouched. Setting an invalid key length should also report failure to the caller instead of quietly showing an error box. The file-layout check should also cover a body of several kilobytes, not only a few blocks.

The enciphered file format is a 16-byte header holding the content length L as a signed 32-bit little-endian number, followed by the content zero-padded to a multiple of 16 and enciphered in CBC from a zero vector. The size test today only makes a sparse source of exactly 2^31 bytes and checks that AESEncFile refuses it and leaves the destination's three 0xEE bytes alone. That covers content whose length does not fit the header field. It does not cover content that fits the field but still produces a file that cannot be read back.

That gap comes from the arithmetic. The header adds 16 bytes and the padding can add up to 15 more. So content of 2 147 483 617 bytes pads to 2 147 483 632, and with the header the file comes to 2 147 483 648, one past INT32_MAX. The largest size that is both a signed 32-bit number and a multiple of 16 is 2 147 483 632. That leaves 2 147 483 616 bytes as the longest content that can be enciphered. The header now names both numbers, so the encipher side should refuse anything longer than the content maximum. Checking only against the length field would let a small band of sizes through, and each of those would seal into a file the reading side rejects.

For the test I turn the size check into a small table with SCOPED_TRACE. One case sits exactly one byte past the readable content limit, and one sits at 2^31, beyond the length field. Both use sparse files so they take no real space. For each case I check that encryption fails and the destination is unchanged, then remove the source. A case exactly at the limit would be worth having too, but it would mean reading about 2 GiB, so only the boundaries that get refused before reading go in. The 2^31 file is still created after the loop because the deciphering half of the test uses it.

TXAes no longer takes a Person, and SetKeyLen no longer shows the box itself. It returns whether it accepted the length, and the return value is marked nodiscard. Every call in these tests has to use the result, so I wrap each one in ASSERT_TRUE. That also makes a setup mistake stop the test, rather than letting a silently kept 16-byte length go on to produce misleading failures.

The cipher now sits behind a block-cipher backend instead of direct OpenSSL calls. That makes the independent check against the openssl command-line tool more valuable. A 37-byte body is only three blocks, so I enlarge it to 4133 bytes. That is many CBC blocks and ends ragged: it pads to 4144 bytes, and the sealed file is 16 + 4144. The header therefore deciphers under ECB to 25100000 followed by twelve 5A bytes, which is 4133 in little-endian. The expected body is the content zero-padded to 4144 and enciphered by openssl in CBC with a zero IV.

What these tests should fix in place is this: the exact first refused content length, that refusal happens before the destination is touched, that the sealed size formula holds for a multi-kilobyte ragged body, and that a longer body still matches the openssl tool.